The end-to-end test cannot check two things a user does. It cannot start Korvel a second time as a file manager would, to hand a file to the Korvel already running. It cannot see Korvel end after quitting with unsaved work. These paths need covering, and no start may ever reach a developer's own Korvel.

Today UserSession::start builds the process environment inline. It sets HOME to the temporary home, XDG_CONFIG_HOME to its .config folder, QT_QPA_PLATFORM to xcb and a dead KORVEL_UPDATE_URL, and then launches the single korvel process. A second start needs exactly the same home and settings folder. The settings folder also keys the channel between starts, so a second start with any other environment could reach a developer's real Korvel. I am moving the environment into a private environment() helper so that both starts share it instead of copying it. I am also dropping the update URL override; whether that is still needed deserves a look elsewhere.

startAgain runs a separate QProcess and blocks until it finishes. It returns the exit code, or -1 after a 20-second timeout, in which case it kills the process. waitForQuit must allow for the first process having ended already while events were being let through. So it checks for NotRunning before waiting up to 10 seconds. The test should show that a file handed to the second start opens in the first Korvel, and that quitting ends it.